In an unattended "/x" run, nobody is there to answer a file dialog. Message boxes already close themselves with a default answer after a while, but a file dialog has no default answer, so it can hold the run up indefinitely. Until someone has clicked in the program, a file dialog should count as cancelled without being shown. After a click it should open as usual.

The unattended_dialogs wrapper handles message boxes for a run with nobody present. An information box nobody answers closes after two minutes, and a box left on screen is answered No after an hour. open_file probably goes straight to the real screen. My test fake, screen_with_a_user, returns an empty string from open_file, so a test cannot tell a cancelled dialog from one that was shown. I give the fake a real path to return, "/home/user/office.pbk", so that passing the call through becomes visible.

A timer that closes the file dialog, like the one for the message boxes, is not an option, because a file dialog has no answer it could close itself with. So while nobody has clicked, open_file returns "" and never reaches the screen. Once user_clicked is called, the call goes through to the screen. The new test pins both halves: "" before the click and the fake's path after it. The dial_controller test also needs updating. Without a phone book, a "/x" run should now make zero file requests, still give up, and end with exit code 2.